The policy cache core still holds the whole of addLock: the path where a caller that already holds an entry adds another hold to it. That body is long, and it mixes hold bookkeeping, waiting on busy entries and error handling with the core's other duties. Deletes and makePersistent have already been split out into their own parts. The added-hold path should get the same treatment, so the core becomes smaller and the path can be read and tested on its own. Behaviour must not change: the same refusals, waits, not-present and out-of-memory outcomes, and the same marking of write holds.

Today PolicyCacheBase::addLock does all of the work itself. Under a ListLock it does the following in order. It refuses an add when the entry has no holders. It refuses a conflict with the caller's own hold. It reserves room for the holder. If holdTryTake succeeds, registerAdded records the holder and marks a write hold for updateDirty, unless the entry is detached. When the hold cannot be taken at once, the single-threaded cache refuses instead of waiting. The threaded cache pins the entry, takes the hold through holds, and loops under contLock. In that loop it keeps the hold if the entry is still locked and not busy, re-registers it and calls moveToLocked if the entry is back to born or adult in the index, and otherwise gives the hold back. It waits through awaitNonBusy only when the entry is indexed and busy. It ends with throwNotPresent on a copy of persId taken while the entry is still pinned, or with bad_alloc when there was no room.

I don't think this needs a new mechanism. It needs the mechanism the core already uses. Deletes and NewObjects each own a part of the work and reach back into the core through a Core interface that PartsSeam implements. I add a third part, built in both constructors from mt, *partsSeam, shards, locks, holds, writes and waits. I declare it after newObjects so that partsSeam already exists when it is built. The virtual addLock stays on PolicyCacheBase as a one-line forwarder, so subclasses that override it and callers that use it see nothing different. I could have kept the body in the core, or moved it into a free helper with friend access. Neither fits the pattern the header comment for the seam describes, where parts' headers stay the core's own and forwarders are defined apart from the core.

The core steps the moved code calls have to be reachable through the new Core: the hold reserve, take, record and give-back steps, holdRoomFor, mark, indexFind, awaitNonBusy, unpin, throwNotPresent and moveToLocked. Some of these probably already have forwarders on the seam for Deletes or NewObjects, since one forwarder may serve several parts, but I still need to check each one. moveToLocked is clearly new on the seam. The add path always passes false to it, so the forwarder can fix that argument. It carries ZORV_NO_THREAD_SAFETY_ANALYSIS because the analysis cannot follow the shard and list locks across the interface. registerAdded leaves the core's header along with its ZORV_REQUIRES annotation. The lock requirements it stated now have to hold inside the new part instead.

Several edge cases must survive the move exactly. The pin taken before dropping the ListLock has to be released on every exit: kept, not present, no room, and an exception while copying persId. waits.wakeAll must still run on each pass that does not keep the hold, because a load or makePersistent may be waiting on it. The loop must never wait while holding the hold. The detached case must keep the hold without marking. The "not while ST_BUSY" guard must stay, so that a reload cannot swap the object under the caller.

Beyond the constructors and the seam, the core's header needs the forward declaration, the member, and a corrected comment on addLock. The core's source now includes the new header.

Tests should pin the observable behaviour rather than the structure. An add with no holders is refused. A conflict with the caller's own hold is refused. The single-threaded cache refuses instead of blocking. A write hold makes the entry dirty-tracked, while a read hold or a detached entry does not. An entry evicted or deleted while the add waits raises not-present with the right identification. An add racing a reload waits and then succeeds. Running out of room raises bad_alloc and leaves the entry unpinned.